The batch run asks its subclasses three extra questions: whether files may be counted ahead while occurrences are still shown, whether files worked ahead may be written, and whether each file must be committed before the next. Each answer follows from whether the run replaces, whether it is a dry run, and whether counters are in play. The run should work these out itself, with no change in behaviour, so a run kind cannot answer them inconsistently.

Today BatchRun::walkFiles starts ahead workers when `!mayShowOccurrences() || countsAheadWhileShowing()`. It commits after a file when `commitEachFile()` holds or the committer is full. startWorkers passes the committer's budget only when `writesAhead()`. Only the find run answers true to countsAheadWhileShowing. The replace run answers writesAhead with `!m_dryRun` and commitEachFile with `FilePlanner::hasCounters(m.state)`. The base defaults are all false. So the first hook is `!replacing()`, the second is `replacing() && !m_dryRun`, and the third is `replacing() && FilePlanner::hasCounters(m.state)`. I can derive all three inside BatchRun and drop the virtuals from the base class and both subclasses. I keep `replacing()` as the one question subclasses answer, rather than adding new per-run flags.

The reason for committing each file belongs in a comment at the commit site. Running numbers count only replacements that reached the disk, so each file must be in place before the next takes its numbers. The note that a find run counts ahead while showing moves to the mayShowOccurrences comment. I need to confirm m_dryRun is reachable from BatchRun and not only from ReplaceRun. I also need to confirm hasCounters on a find run's state does not matter, since `replacing()` guards it. Tests should pin the unchanged behaviour. A replace run with counters commits after every file. A dry run never hands the budget to ahead workers. A find run still counts ahead while asking.